The partition-table tests check hand-crafted damage to MBR, EBR and GPT structures, but nothing throws random corruption at real disk images. We want a test that damages the table sectors of the existing GPT and MBR-with-logical-partitions fixtures over many repeatable rounds. It should check that every read finishes and that every partition slot it reports lies entirely within the disk. This catches out-of-range slots and, under the sanitizers, reads past a buffer. The test helper that reseals a GPT header must also handle a header whose stated size has been corrupted.

ResealGptHeader zeroes the CRC field at offset 16 and recomputes the CRC over the length read from offset 12 of the header. That is fine for the hand-built cases, because the size field is intact there. Once I start flipping random bytes in sector 1, the size field can become anything, and the helper would then run Crc32 past the end of the sector buffer. The test code itself would be the out-of-bounds reader, which defeats running the new test under the sanitizers. So I cap the length at kSector when the stated size exceeds it. Rejecting an oversized header size is the parser's job, not the helper's, so I don't try to make the helper mirror that check.

For the new test I use a small LCG with a fixed seed so any failure reproduces exactly. Each round it picks a handful of table sectors: sectors 0–3, 10240, 53248 and the last sector for the backup GPT. My guess is that 10240 and 53248 are where the fixtures' extended boot records sit, and I need to confirm that against the images. At a random offset in each chosen sector I write a random byte. Every third round I reseal the primary header. That way damage beyond the header CRC actually reaches the deeper parsing paths, instead of being rejected early by a checksum mismatch. Both fixtures go through the same loop, guarded by REQUIRE_FIXTURE.

The assertion has to avoid overflow itself. I check that firstSector is below disk.sectors(), then that sectorCount is at most disk.sectors() minus firstSector. Written that way, a huge count can't wrap around and pass. The first check fails whenever the subtraction would wrap. I include the image name and round number in each failure message so the seed's sequence can be replayed. Termination is covered simply by Read returning. The existing bound on logical chains should keep EBR loops finite, but random damage may expose other loops.